The step that strips metadata from a JPEG and writes it to the output folder is written out twice. One copy is in the path that encodes a decoded picture as JPEG. The other is in the path that keeps an existing JPEG's bytes as they are. Both copies strip the metadata, treat an empty result as damaged, write a new file and map the write error to stored or write-failed. They should stay one piece of behaviour, so that a later fix to stripping, to outcome reporting or to the write flags cannot reach one path and miss the other. Nothing the user sees should change.

Today `written` encodes a QImage into a buffer with QImageWriter at JpegQuality and returns Damaged if the encode fails. It then runs `withoutMetadata` on the bytes and returns Damaged if the result is empty. Otherwise it fills a StoredPicture with the image size, the error code from `files::writeNewFileAt(outputFolder, outputName, jpeg, false)`, and Stored or WriteFailed depending on whether that code is zero. In `storePicture`, the branch that keeps a source JPEG reads the file with pread, returning Unreadable on a short read, and then repeats the same sequence line for line. The two copies are identical. They will drift apart the first time someone edits only one of them.

I'll pull the shared tail into one small helper that takes the JPEG bytes, the size to report, the output folder and the output name. It strips, checks for empty, writes and builds the result. Both callers then end by returning its result. Other shapes are possible: `storePicture` could hand its bytes to `written`, or `written` could gain a flag. Neither fits, because `written` starts from a QImage and its encode step means nothing to bytes that are already JPEG. The shared part is just "strip and store these bytes", so the helper should take bytes.

I have to keep the reported size as each caller has it now. Both currently use `image.size()`, so each passes that through. The failure modes stay in the same order. Encode failure and empty stripped output both give Damaged, a short read gives Unreadable before the helper is reached, and a nonzero write error gives WriteFailed with that code kept in `writeError`. Once the helper owns the `using Outcome` alias, `written` no longer needs it and can spell out `StoredPicture::Outcome::Damaged` for its one remaining use.

Tests should pin the same outcomes on both paths. A kept JPEG and a re-encoded picture should each come out with no metadata and their size reported. Bytes that strip to nothing should give Damaged. A failing write, such as an existing target file, probably given the `false` flag, should give WriteFailed with a nonzero error.